The player's network streams download on a thread of their own, each with its own curl handle and callbacks. That code repeats what the HTTP component already does (the success-status check, stall detection, the size bound, the handle hook) and runs outside its engine. I want a player stream to be an ordinary transfer of the HTTP component. Its bytes should reach the reader as they arrive, without a trip through the GUI thread. Its end should be reported once, as complete or not. The reader must never be called after it is gone, and a stream must not hang when the engine stops.

Today the engine runs string and file transfers on its lanes. Every end goes through PostEnd, which queues deliverEnd on the GUI dispatcher. onBody appends to a string under textBound, and a chunk that would cross that bound is refused whole: nothing is appended, overLength is set and 0 is returned. When a lane stops, Run closes the file descriptors of both running and pending transfers and reports nothing. StreamSource ignores all of this. It starts its own thread, checks the response code itself in CurlWrite, records byte times for its stall rule, and clamps to its size limit, keeping the part that fits.

A stream cannot use the posted end or a string body. The decoder waits for bytes on another thread, so the data must go straight from the worker to a sink. I considered routing it through the GUI thread like the other events, but that ties playback to GUI latency for no gain. So I am adding a stream kind of transfer. It holds a raw sink pointer, and both its body and its end are delivered on the worker. A single End helper either calls PostEnd or tells the sink. The sink is told complete only when the result is CURLE_OK and none of writeFailed, badStatus, overLength or stalled is set. Every place that used to call PostEnd (Finish, and Add when no lane exists) goes through End instead.

Lifetime is the delicate part. The sink is the StreamSource, and it may be destroyed on the GUI thread while a worker is inside OnBody. I give each transfer its own sinkLock and hold it around every call of the sink. The owner's destructor takes the same lock to null the pointer, so once detach returns the sink is never called again. End takes the pointer with std::exchange under the lock, so OnEnd happens at most once and nothing follows it. A per-transfer lock is better than the engine's m_mutex because sink calls must not block other lanes or Add.

The bound needs to clamp rather than refuse, to keep the player's old behaviour of playing what fit. onBody will keep min(bound − received, n) bytes, give them to the sink or the string, and only then mark overLength and return 0 if anything was cut. For string transfers the only new effect is a partial body on a transfer that still ends in error. The field becomes bodyBound since it now covers both kinds.

When a lane stops, a stream left unreported would make a reader wait until its deadline. So I swap the pending list out under m_mutex and then walk running and pending together outside the lock. For each I close any descriptor, and each stream gets CURLE_ABORTED_BY_CALLBACK and End. Calling the sink outside m_mutex avoids lock-order trouble with the sink's own mutex. If the engine no longer exists when a stream is built, the constructor ends it at once with CURLE_FAILED_INIT, inside the constructor. StreamSource's OnEnd only touches its own state, so that is fine, though it is worth noting. Abort sets the flag and wakes the lane. Elsewhere, StreamSource becomes a Sink: it drops its thread and curl code, takes `declared` from OnBody, and its NetLimits defaults come from THTTPGet's constants.

Tests should pin down the following. A body longer than the bound delivers exactly the bound's bytes and then OnEnd(false). A non-success status gives no OnBody and OnEnd(false). A normal download gives OnEnd(true) exactly once. Destroying the stream mid-download leads to no further sink calls. Stopping the engine ends running and pending streams incomplete. Building a stream with no engine ends it immediately as failed.